Both coupling-network windows, the oscillator/preamplifier one and the linear transmitter one, draw the transistor's base choke running down to a ground symbol. That is right for the preamplifier. For the linear amplifier it is wrong: a linear stage's base is biased, and a base choke returned to ground is how a class-C stage is wired. The linear window should show the choke's foot going to a bias terminal labelled "+ Vb". The preamplifier should keep its grounded choke. The drawing then matches how each stage actually runs.

Today layOutCoupling builds the drawing that both windows share. Inside it, a local constexpr baseChoke of 7020 places the base choke. That is a lead from the base line at y 3600 down to 3690, a two-turn coil to 4050, and a lead on to 4140, which ends in a ground symbol. A dot marks where the choke leaves the base lead. The comment there explains the choke as the DC return a class-C base needs, so the shared code bakes in a class-C assumption. The linear transmitter window inherits that assumption, but its stage is not meant to run in class C.

The cause is that the choke's termination lives in the shared part, while the right termination depends on the window. I could pass a flag or a second callback into layOutCoupling. The file already has a clear pattern, though: each window adds its own left-end feed to l.drawing after the layout is built. The oscillator window draws its coil and the linear window calls groundedSocket. So I keep the choke body and its lead down to 4140 in the shared drawing, drop the ground symbol there, and let each constructor draw what sits at the foot.

For that, the foot point has to be visible to both constructors. I move it into the anonymous namespace as a constexpr QPoint baseChokeFoot{7020, 4140}, and derive baseChoke from its x() so the two cannot drift apart. With that in place, frmoscill_preampl calls d->ground(baseChokeFoot) and looks exactly as before. frmtrasm_lineare draws a terminal. A terminal is a ring, so its centre goes at baseChokeFoot + QPoint(0, 45), which puts the ring's top on the lead's end. The linear window also gets a "+ Vb" prompt label named Label11, placed to the left of the choke at baseChoke - 540, y 4080, 480 wide. I should check that Label11 is not already used in that window. The comments get updated too: the shared one says each window decides the foot, and the linear one says why the base is biased.

The geometry needs care. The test can tell the two symbols apart because a ground's bar reaches 150 either side of the foot, while the terminal ring has radius 45. Centred 45 below the foot, the ring is inked at its left edge but hollow at its centre. The lead must still reach foot - 45 in both windows, and that holds because the line to 4140 stays in the shared code. The dot at the base junction is also unchanged.

The test replaces the data-driven baseChokeToGround with a baseChokeDcPath that adds a biased column. In both windows it still checks the dot, the lead below the base, the winding bulge, and ink just above the foot. Beyond that, both ends of the ground bar must be inked only when the window is not biased. The ring's edge must be inked with its centre clear only when it is biased. Label11 must exist only in the linear window, and its text must be "+ Vb". Checking both windows both ways pins down that the preamplifier did not lose its ground, and that the linear window has no stray ground left over.